A shared logbook can be opened, but it is only a one-time copy. After opening, QSOs added, edited or deleted at this station never reach the server, and the other stations' changes never show up here. If the server drops or cannot be reached, the work done meanwhile has nowhere safe to wait. The shared logbook should stay in step both ways while it is open. Local edits should be written to the server. Others' changes should appear within about a second. Anything done offline should be kept on disk and sent once the server comes back.

Today `open()` checks the schema, reads every QSO into the table and records `m_lastChange` and `m_versions`. Nothing more happens after that. `close()` drops the connection and forgets the table. `m_queuePath` can be set but nothing uses it. So the table and the server drift apart from the first edit onward.

I want the object to watch both sides. For the server side I will LISTEN on the connection and wake on its socket through a `QSocketNotifier`. A `QTimer` acting as a one-second poll backs it up, so a missed notification or a quiet socket still gets read. Both paths go through a public `syncNow()`, which tests can call directly, and `lastChange()` lets them check how far the change log has been read. For the table side I will hook edit, post and delete. Deletes are the awkward case, because the row is already gone when I hear about it. That is why I keep `m_rowNumbers`, the NmrQso of each data row, so I can tell which QSO was deleted. While I apply remote changes, `m_applying` must stop my own hooks from echoing them back. If the user is in the middle of editing a row, remote changes wait, flagged by `m_remoteWaiting`, rather than overwriting the row under the cursor.

Writes go through an `OfflineQueue` stored on disk. If `m_queuePath` is empty, `defaultQueuePath()` builds a path under the app data folder from a hash of host, port, database and user, so each server, base and user gets its own file. A `PgError` during attach is not fatal, since the table has already been read. `lost()` marks the logbook offline and the heartbeat retries later, with `m_sinceTry` counting the seconds. Two more cases need care. The server may assign a different number than the local one, which is what `placeNumber`/`renumberRow` handle. A row version that no longer matches has to go through `handleConflict` rather than being silently overwritten. `open()` must close any earlier session first, and the destructor must detach, so no notifier or timer outlives the connection.

Tests should use two logbooks on one server. A change made in one should appear in the other after `syncNow()`, with `lastChange()` advancing. A delete should remove the right number on the server. Edits made while the connection is down should survive in the queue and flush once the connection is back. A remote change that arrives during a local edit should be applied only after the post.